Three problems with bitmaps. First, loading a PNG, GIF or BMP whose header declares dimensions beyond the bitmap limits fails as a "corrupt" image, so the user never learns the real cause: the image is too large. Second, the message for genuinely corrupt images includes a reason from stb that often refers to some other format and misleads. Third, assigning another bitmap to one that is currently mapped goes ahead and can change the storage under the mapping; it should be refused with a clear error instead. Also, TBitmap should be registered and unregistered with the "Fw.Graphics" unit, like other framework classes.

Today DecodeWithStb calls stbi_info_from_memory first and checks its width and height against TBitmap::MaxSide and TBitmap::MaxBytes only when that call succeeds. stb rejects very large images at the info stage and reports them as unreadable. Such files therefore land in the "corrupt %s image" branch and never reach the "too large" message. That message also includes stbi_failure_reason(). Because stb tries each format in turn and keeps only the last failure, that reason often describes a format other than the one we decoded.

To report the size properly I want to read the declared dimensions before stb sees the data. For the formats where they sit at a fixed offset this is cheap. PNG holds big-endian 32-bit width and height in the IHDR at bytes 16 and 20 of the file, so it needs at least 24 bytes. GIF holds little-endian 16-bit values at bytes 6 and 8. BMP holds them at bytes 18 and 22, but only when the info header size at byte 14 is at least 40. The older small core header uses a different layout, so I leave it to stb. BMP fields are signed, and a negative height means a top-down image, so I take its magnitude. Doing this in int64 keeps the negation defined even for the smallest int32. For any other format, or for data that is too short, the helper returns false and the flow is unchanged. The existing post-stb size check stays as the fallback. The caller already passes the format name, so I trust it rather than re-checking signatures.

The order of the limit test matters. I compare each side against MaxSide first and compute declaredWidth * declaredHeight * 4 only when both sides pass. Because the || short-circuits, the product cannot overflow, even though a PNG side can be nearly 2^32. A negative BMP width is not caught by these comparisons. stb still sees it and decides. The new error uses the same wording as the existing "too large" message and quotes the declared sizes.

For the corrupt path I drop stb's reason and say "unreadable header". The reason is the last format stb tried, so it misleads more than it helps. A short comment explains why, so nobody puts it back.

In TBitmap::Assign, the branch for a TBitmap source may call FreeHandle and replace the pixel data when the pixel formats differ. If FMapCount > 0, someone probably holds a pointer into the current buffer. I throw EInvalidOperation("Cannot assign to a mapped bitmap") before touching any field, so a refused assign leaves the bitmap exactly as it was. Self-assignment still returns early before this check.

Separately, TBitmap joins the unit scheme other files use. A file-local TUnitRegistration named "Fw.Graphics", with no dependencies, registers the class on init and unregisters it on finalization. Other units, such as the forms unit, list "Fw.Graphics" as a dependency, so the name must match exactly. Tests should cover these cases:
- A PNG, GIF and BMP header each declaring an oversized side, or an area over MaxBytes, gives the "too large" message with the declared numbers.
- A top-down BMP is measured by the magnitude of its height.
- Truncated or garbage data yields "corrupt … (unreadable header)".
- Assign on a mapped bitmap throws and leaves its format and scale unchanged.
- After unit initialization, TBitmap can be found through the class registry.